Unpacking a release archive can leave a half-written app bundle behind. If writing fails partway, because of a damaged entry, a write error or the size cap, whatever was already written stays in the staging folder. A bundle already in that folder is also written over and mixed with the new one. The cap on unpacked bytes is fixed at 2 GiB with a hard-coded message, so tests cannot reach it. A failed unpack should leave nothing behind, should refuse a folder that already holds a bundle, and should let tests lower the cap.

Today `unpackReleaseArchive` reads the zip twice. The first pass collects every entry into a vector and hands it to `refusedArchive`, which checks paths, types, the entry count and the announced total against `ArchiveLimits::maxUnpackedBytes`. The second pass writes to disk through `archive_write_disk_new` and counts the bytes as they arrive. When the count passes the limit, it returns "more than 2 GiB unpacked". Every failure in that second pass returns at once, so anything already written below `folder` stays there. The second pass also trusts that `archive_entry_pathname` is non-null. It neither checks each entry again nor compares what an entry delivers with what its header announced.

I want the writing and the cleanup kept apart. I'll move the whole second pass into its own function in the anonymous namespace that returns an optional reason. The public function then runs the first-pass checks, makes sure nothing named `ArchiveLimits::topLevelName` already exists in `folder`, calls the writer, and on any failure calls `fs::remove_all` on that bundle path. Every early return in the writer then gets the same cleanup without a guard object or repeated calls. The cleanup only stays within bounds because `refusedArchive` requires everything to live under "Drovane.app". That is what lets me remove just that folder and not the whole of `folder`, which belongs to the caller. The existence check uses `symlink_status`, so a dangling link named like the bundle also counts as already there. Then we never remove something the unpack did not create.

Inside the writer I'll run each entry through `refusedArchive` on its own as it comes, with size 0 and its type, treating a null pathname as empty. The name, type and placement check then also holds for what the writer actually sees. I'll also track what each header announces, when `archive_entry_size_is_set`, clamped to at least 0. If an entry delivers more bytes than that, I stop with "more data than announced". The first pass summed only announced sizes, so this keeps the two passes consistent. The running total still counts against the cap as well, for entries whose size is not announced.

The cap becomes a parameter. `unpackReleaseArchive` takes a `maxUnpackedBytes`, and `refusedArchive` gets it as an extra argument defaulting to `ArchiveLimits::maxUnpackedBytes`. `SignedReleaseArchives` stores one from its constructor and passes it through. The fixed messages turn into a call to `moreThan`, which prints the limit in GiB, MiB or bytes, whichever is whole. The announce check says "announced" and the write loop says "unpacked", so a test can tell which pass stopped the archive.

Edge cases: the error code from `symlink_status` is ignored, and its `type()` decides what happens. A failure where the folder is missing reads as not found, and writing will then create the missing folders. `remove_all` takes an error code, so a cleanup problem never hides the original reason, which is what gets returned. Declaring `written` and the per-entry `arrived` as `std::uint64_t` keeps the comparisons unsigned.

The tests should pin down several things. With a small cap (1 MiB, say), an archive that lies about sizes is refused. After any hostile or failed unpack the stage folder holds nothing. A pre-existing bundle is refused and left untouched. The reason text names the limit correctly. The test fixtures that craft zips and sign releases probably need to move into a shared helper, so the archive tests and an end-to-end install test can both build twisted archives.